The FEEM issue-import command can only read a plain issue file today. It should also accept packed or otherwise wrapped input, unpacking it to a temporary location that is cleaned up afterwards. When the file's format is wrong, users should see the specific detail of the problem and not just a bare message. When the user declines a prompt, the command should exit quietly with no empty error line.

Right now RunFeemImportIssue calls ReadIssueFileCodes(dm, a->file) and passes the resulting codes straight to ImportIssue. There is no way to say how the file should be read and no place to unpack an archive. I'm switching to ReadIssueFile, which takes an IssueReadPolicy and a scratch directory and returns an IssueFile. ImportIssue then gets file.codes. A QTemporaryDir declared in the function gives the scratch path, and it is deleted automatically when the function returns, including when it throws. That beats managing a folder by hand. I keep the default policy for now. ReadIssueFileCodes probably has other callers, and I still need to check whether it stays.

In CmdFeemImportIssue the single TessarelError catch prints only message(). Format problems need their detail too, so I catch FeemFormatError first and print message() followed by detail(). This assumes it derives from TessarelError, which I should confirm, since otherwise catch order does not matter. A TessarelError with an empty message means the user declined, and it should print nothing. Tests should cover an archive input, a malformed file whose detail shows in err, and a declined prompt that leaves err empty with exit code 1.